Dropping a big folder onto a long list makes the window sluggish. The walker hands over batches of entries, and the window thread takes every batch that is ready in one go, so painting, input and the views' own layout wait behind a whole walk. On a long list each small batch also costs a full layout, so the work per entry grows with the list. The window should stay responsive during a large drop, with fewer, larger insertions when it is slow. Separately, dropping a playlist file should add the songs it names, not the file itself.

At present deliver waits for room under kMaxBatchesInFlight, pushes the batch onto m_ready and posts a queued "Ready" only if the deque was empty. receiveReady then loops, popping and receiving batches until m_ready is empty. So one queued call can receive several batches back to back, and any event posted while they arrive, including the views' layout and painting, has to wait until the loop ends. Every batch also stays separate no matter how slow the window is, so a 2,000-song drop becomes several insertions into a list that has to be laid out again each time.

I want the window thread to take one batch per turn. receiveReady will pop only the front batch, receive it, and if more are waiting, start a kBreatheMs single-shot timer that posts "Ready" again through a queued call instead of calling it directly. Posting after the timer puts the next batch behind everything queued in the meantime, even if the timer fires late. With no loop, "m_ready was empty" no longer tells me whether a call is pending, so I'll track that in m_called under m_lock. deliver posts only when it flips m_called from false. receiveReady sets it to whether more batches remain, so either the timer is on its way or the next deliver will post. If receiveReady runs with nothing ready, the null batch is skipped and the flag is cleared.

On the walker side, the cheapest way to get fewer, larger batches while the window lags is to join a new batch into the last waiting one. I do that only when it belongs to the same Job, that one is not yet Last, and the combined entries stay within kJoinedEntries. Records are moved over, Paths and TooLong appended, and Last and LeftOut taken from the later batch, since only a job's final batch carries LeftOut. A joined batch adds nothing in flight, so it skips the wait and just returns whether the queue is still running. Batches from two jobs never join, and nothing joins onto a finished job's last batch, which keeps --m_unfinished correct. I prefer this to a larger kBatchEntries because batches stay small when the window keeps up.

Separately, JobRun::Run will first pass m_job.Names through ExpandPlaylistFiles, so a dropped playlist stands for the names it lists. Names that are missing, and the lists involved, go into m_leftOut. How the window reports those still needs a look. The header comment, the m_called note on m_lock and the kJoinedEntries and kBreatheMs constants change along with this. A small BatchesWaiting accessor under the lock lets tests see the queue state.

The test should drop a folder of 2,000 files as one job and a single file as a second job. It waits until two batches are waiting without processing events, which shows the folder's batches joined and the two jobs did not. Then one processEvents should receive only "batch 2000". Each receive posts a marker, and the final log should read batch 2000, posted, batch 1, posted, showing that an event posted meanwhile comes before the next batch. The receiver should ignore an empty trailing batch, since a job's last word may arrive on its own.